Two small problems with request authorization and failed-attempt tracking. An Authorization header with the right scheme but nothing after it is still hashed and compared against the configured tokens, when it should be refused outright. And when the tracker of failed attempts is full, picking which peer to drop uses an inconsistent ordering, so the peer evicted is not reliably the one whose last failure is oldest.

In Access::match, once the scheme matches case-insensitively, I take the rest of the header, trim it, and pass it straight to sha256Of. An empty remainder still becomes a digest and goes through the CRYPTO_memcmp loop over tokens_. I want to return nullptr as soon as the trimmed value is empty, and only then hash it. The constant-time loop over tokens stays as it is for non-empty input. A test should send the scheme alone, and the scheme followed by only whitespace, and expect no token back.

In Attempts::failed, the min_element comparator returns true whenever a has no failures, even when b has none either. That makes comp(x, x) true, which is not a strict weak ordering, so the result of min_element is not well defined. I'll compare a single key per entry instead: the last failure time, or a default Clock::time_point when the list is empty. Entries with no failures then sort first, and ties are handled properly. A test should fill the tracker to maxPeers_ and check that the peer with the oldest last failure is the one evicted. The alerts test now expects "Acknowledged by token", so acknowledgement attribution probably changes elsewhere too, and I need to check that.